Several GUI test fixtures for the HV customizations each carry their own copy of the same setup and teardown: resetting the fake HV backend, building the customizations controller, closing leftover dialogs, flushing deferred deletes and clearing host entries. The `connect` and `click` helpers are copied around too. I want one shared fixture so this cleanup order lives in a single place and new test files stay short and can't drift.

Today, Views, Groups, GroupIdentity, GroupValueLimits, RegisterGroups and CustomViewOrder each derive from ::testing::Test. Each one declares its own host and controller members. Each SetUp calls fakehv::reset and builds a KORUHVCustomizations. Each TearDown does the same things in the same order: close every top-level QDialog, send posted DeferredDelete events, reset the controller, clear host.entries, and reset fakehv again. Views and Groups also copy the `connect` wrapper around host.connectTree, and Views, Groups and CustomViewOrder repeat the `click` helper that expands ancestors, scrolls, and clicks the item's rect. The copies already differ, because CustomViewOrder uses a WindowHost and has to reset host.customWindow before the controller goes away. A single fixed base class therefore cannot cover every case.

My plan is a header, groups_fixture.h in place of groups_support.h, with a template base CustomizationsTestOf<Host> and an alias CustomizationsTest for the gt::FakeHost case. It will own host, controller, connect and click. I'll add a virtual releaseWindows hook and call it in TearDown after dialogs are flushed and before controller.reset(). CustomViewOrder can override that hook to drop customWindow, which keeps its current order. Fixtures that add extra setup (creating roots, creating a group, calling setMainWindow(nullptr)) will call the base SetUp/TearDown first and then do their own work. The existing tests are the check here: every suite should still pass, with no dialogs leaking between tests.